Today Ctrl+T in the search text boxes can insert only a single UTF-16 character from the character table. The search-box menu and Ctrl+T are also tied to the full search tool host, so other dialogs cannot use them. We need multi-unit choices to work, and we need the replace, modify and multi-file find dialogs to offer the same Ctrl+T.

Right now SearchToolHost::characterTable is a std::function<char16_t()> that returns 0 when nothing is chosen. SearchBoxMenu copies it out of the host, wraps the one char16_t in a string and puts length 1 on the clipboard. A character outside the BMP cannot come through that path. The menu also can only be built from a whole SearchToolHost, so the replace, modify and multi-file find dialogs have no way to get it.

I'll use a CharacterTableChoice type from the searchboxmenu header that returns a string, with an empty string meaning no choice. The field gets that type, and the header comment now says "empty when none" and "while the function is empty the item is disabled". SearchBoxMenu takes the choice plus a withMenu flag, and there is an InstallSearchBoxMenu overload that takes those two. The host version becomes a thin wrapper that passes true. Elsewhere, the shell fills host.characterTable, and ShowRecordListDialog gains a SelectionView& because the selected list's rows come from the selection engine's view. Every caller then passes s.selection.view. Tests should check that an empty result inserts nothing, that a two-unit result goes onto the clipboard and into the edit in full, and that with an empty function Ctrl+T does nothing.